This file's layout does not match what the project's code formatter produces. The IMX174 power-on register table puts several register/value pairs on one line. The sensor-profile initializer crams many fields onto two lines. Some trailing comments are padded by hand, and the exposure expression wraps in a way the formatter would redo. As a result, any formatter run or format check flags the file, and later edits carry unrelated whitespace noise. The file should be brought into the formatter's canonical layout with no change at all to behaviour or values.

Today `Imx174PowerOn` builds its register list as a grouped table. Each line holds two or more `{address, value}` pairs, and every line but the `0x301`–`0x304` one ends in a trailing comment that names the field: HMAX, VMAX 1254, SHS 749, extra frames 0, width 1936, height 1216. `Imx174` builds its `SensorProfile` with one positional aggregate initializer split across two long lines. In `SensorProfileFor`, the comments after some of the static profile declarations are padded with extra spaces to line up. In `ProgrammedExposure`, the exposure expression is broken across three lines with the operands hanging under the opening parenthesis. None of this is wrong as code, but it is hand layout, and the formatter rewrites all of it.

The need is consistency. The other sensor files and the register-map header are getting the same treatment. That suggests the whole tree is being brought to the formatter's output so a format check can run clean. The column limit looks to be about 120, judging by where the formatter now chooses to wrap. If I leave this file alone, it is the one that keeps failing, and the next real edit here picks up a pile of whitespace churn.

The table invites one alternative: fence `Imx174PowerOn` with formatter-off markers to keep the two-per-line grouping, which reads nicely for 16-bit values split over low and high registers. I would rather not. Those guards tend to spread. The sibling files, such as the IMX290 profile and the group-2 switch that now puts `case 103:` and `case 123:` on separate lines, accept the formatter's layout without exceptions. One pair per line costs some vertical space, but it keeps the tooling simple and uniform.

I have to make sure nothing moves semantically. The register pairs must stay in the same order, because the list is probably replayed as a write sequence. The `SensorProfile` initializer is positional, so its fields must keep their order exactly: the name, the power-on list, the window tuple `{0x301, 0x303, 0x305, 0x307, 2, 0x07}`, 12, `bayer`, then `0x217`, `0x29A`, `0x29C`, `0x21A`, `0x216`, `0x01`, `0x02`. In the exposure expression, the `int64_t` widening has to stay on the extra-frames term so the product and the subtraction happen in 64 bits before the clamp to zero. Precedence is unchanged by rewrapping.

One small cosmetic effect needs accepting. Each field comment now sits after the high-byte entry of its pair rather than after the pair as a whole. "// HMAX" ends up after the `0x21B` line, for example. That is still clear enough, and every comment keeps its wording. I also have to check that the `lineLength & 0xFF` and `lineLength >> 8` entries keep their expressions exactly, not just their position. The comments naming device types 86, 87, 92, 93, 106 and 107 stay as they are, only respaced.

For tests, nothing new in behaviour needs covering, and the existing sensor tests should pass untouched. What is worth pinning down is that a formatter run over the file now reports no changes. A regression test could also assert the exact `Imx174PowerOn` sequence for a given line length, such as 1960 giving low byte 0xA8 and high byte 0x07 for HMAX. Another could check that `ProgrammedExposure` reports the expected lines and line clocks after power-on. With VMAX 1254, SHS 749 and zero extra frames, that is probably 505 lines, assuming `SensorValue` assembles the low register first.